During a major upgrade, the earlier product is removed by a nested installation. That nested installation commits its file changes as soon as it finishes, even though the outer installation may fail later. When the outer installation then rolls back, only its own changes are undone. The removed product's files stay gone, so the machine ends up with neither version. A nested installation's file changes should be kept or undone together with the installation that started it, and crash recovery should also restore files to their state before both.

Today `RunInstallation` takes a `nested` flag, and that flag only tells it the lock is already held. Once the execute sequence ends, it calls `FinishFileChanges` no matter what, and that commits or rolls back the run's single transaction. A nested run started through `RunNestedInstallation`, which is how `RemoveRelatedProduct` removes an earlier product via `RemoveThroughCachedPackage`, therefore commits its deletions on the spot. If the parent fails afterwards, its rollback cannot see those changes and cannot undo them. The flag says the child is nested but says nothing about which run it belongs to.

So I'm replacing the bool with a `Session* parent` all the way down: `RunNestedInstallation` gets the parent session, `InstallProduct` and `RunInstallation` pass it along, and `nested` becomes `parent != nullptr` so the existing lock and UI logic keep working. When a nested run succeeds, I hand its transaction to the parent through a new `AdoptFileChanges` instead of finishing it. The parent's run state keeps a list of adopted transactions, oldest first, and the child's own adopted list moves up with it, so deeper nesting still works. When a nested run fails, it still rolls back right away through `FinishFileChanges`, as it does today. Those changes never need to outlive the child, and the parent decides for itself whether to ignore the failure. I thought about having the child write into the parent's transaction directly. That would tangle the two runs' bookkeeping and the child's own rollback on failure, so handing over whole transactions is simpler.

The order of rollback matters. A file can be touched by both the removal and the new install. To get it back to its original state, the parent's own transaction has to be undone first, and then the adopted ones from newest to oldest. `FinishFileChanges` will build that newest-first list. It will also keep going when one transaction fails to commit or roll back, attempt all of them, and report `ERROR_INSTALL_FAILURE` if any failed. Crash recovery has the same problem when it scans leftover transaction folders. It needs to sort them by start time and counter, which are parsed from the folder name, and recover newest first. Names it cannot parse sort as oldest.

Top-level callers such as `MsiInstallProductW` and `ConfigureProduct` pass `nullptr` and behave exactly as before. `AdoptFileChanges` does nothing if the child has no run entry. If the child holds adopted transactions but has none of its own, only the adopted ones move to the parent. Holding `runs_lock` while `StateOf(parent)` runs needs a look, to make sure that lookup doesn't take the lock a second time.

Tests should cover these cases. A major upgrade whose parent fails after the related product was removed should leave the old product's files back in place. A successful upgrade should commit both. A file changed by both child and parent should come back to its state before either. A failing nested removal should be rolled back at once and should not be adopted. Recovery after a simulated crash should process folders newest first.